The screen bench tool can only show the bare machine window in its "show" mode. There is no quick way to see the greeting dialog, the payout table or a minimised machine drawn over it, and those are the layouts where frame and client-area sizing matter. I want show variants that open each of these states with realistic content, so I can compare the Qt rendering against the designed forms by eye. Plain "show" should keep behaving as it does now. I also want an opt-in timing printout of how long application start-up and window loading take.

Today the bench builds the QApplication, loads the machine window and moves it to the origin. The "machine" and "empty" modes time the first frame and exit. "show" calls exec and stays up. Anything else falls through to the spin loop. The screen only ever holds the machine form, so the only thing to look at is the machine itself. The client-rect sizing is now being driven from the form's frame height rather than a sum of per-pixel border, caption and menu bar constants. That makes the dialogs stacked over the machine the interesting cases, especially the pay table whose Done button must sit inside its client area.

I will construct an FrmGreeting and an FrmPay on the same screen after the window is shown, and pick what to display from the mode. In "show-greeting", the greeting looks its fullest: sample Text1 content, the frame, file list, extra buttons and Text2 made visible, Command1 and Command2 disabled, and a path and name filled in. "show-pay" disables the machine form as a modal would, shows the pay form, and loads payout.dat into Picture1 if the picture loads. If it does not, the form still shows empty rather than failing. "show-minimised" sets the machine form's window state to minimised. The stay-up check becomes a prefix test with rfind("show", 0) == 0, so plain "show" still works. One edge: any other mode starting with "show" also just stays up, and that is acceptable for a bench. The forms are built before the branch, so spin modes construct them too. That is harmless, but I should check that construction alone does not make them visible and skew spin timings.

For timings, I start a QElapsedTimer before the QApplication is constructed. When BENCH_STEPS is set, I print the elapsed time after the application exists and again after the window is loaded. This stays opt-in so the default output stays clean for scripts. The header usage comment needs the new mode names.

The bench itself has no test. The sizing it visualises should be pinned separately: the greeting and pay client dimensions, the Done button's bottom within the pay client height, and the machine's outer size and client height.